Screens navigate by including each other's headers and calling the templated show with the concrete class. That couples every screen module to the others. Navigation should be possible by a stable screen identity, and each screen should know which identity it was built under.

Today a screen such as frmfixb or frmmc returns to the menu by including frmmenub's header and calling ScreenManager::show<frmmenub>(). The include graph ends up tangled across the setup, roster, maintenance and transfer modules. The plan is to navigate with show(ui::ScreenId::Menu) and similar, and to have each screen class declare a static constexpr Id naming its ScreenId. The four drive transfer windows in this file, frmdrive, frmsatdrv, frmsatun and frmmainld, each get their own distinct id: DriveSaveMain, DriveLoadSatellite, DriveSaveSatellite and DriveAddToMain. They share the DriveTransferWindow base, so the id cannot live on the base. A single id there would collapse four screens into one.

I am keeping show<T>() working rather than removing it. ScreenManager can stamp id_ on the ui::Screen when T declares Id, and a screen built some other way keeps no id. The id-based show has to map each id to a factory, so I still need to check that every id, these four included, is registered somewhere. Tests should pin down two things. First, each id shows the right class. Second, the id() a screen reports matches the static Id its class declares, with the four drive windows kept distinct.